The addition tests describe each instruction by filling in a hand-built row: an internal class name such as "ADD_8" or "ADD_5", then operands, base registers, size prefix and mnemonic in fixed positions. These rows are hard to read and easy to get wrong. They also skip the step that turns what a user types into a row, so the tests can pass even if that step picks the wrong class. The tests should state each instruction the way a user writes it, for example "ADD AL,[0010+BX]", and go through the same path a real program line does.

Today every test in this addition file builds its instruction with a row made by row_of. From the calls I can read the argument order: class name, first operand, its base, second operand, its base, size prefix, and mnemonic. So "ADD [0400+DI],BX" is written as row_of("ADD_3", "0400", "DI", "BX", "", "", "ADD"). The class number is picked by hand in every test, and the tests never check that the program would pick the same one from the source text. A wrong class choice in the parser would go unnoticed. It also takes effort to see which instruction a test is about.

The fix is to have load_line take the instruction text and let the normal parsing and classification build the row. I could keep row_of and just tidy it, since the neighbouring codes test is moving to named Column:: indices anyway. That would still leave the class chosen by hand, which is the part that needs covering. With text, each existing expectation also tests the parser. That covers the fetched opcode bytes, the traces up to given steps, the final registers and the memory cells. If "ADD CH,12" still fetches 80 C5 12, the text was classified as the immediate-to-byte-register form. The same holds for every other case.

I have to translate each row carefully. A base in the first-operand slot becomes "[0400+DI],BX". A base in the second slot becomes "AL,[0010+BX]". Memory operands go in brackets, and the size prefix sits before them, as in "BY[0200]" and "WO[0300+BX]". Immediates need thought. The row for the CH case held "0012", and the text now says "12". The byte-immediate-to-memory case uses "7", and its expected fetched bytes still end in a bare "7". That pins down that the text form passes the immediate through unpadded, as the row did. In MemoryBytePlusRegister the mnemonic comes from the case table, so I build the string by joining it to " [0500],AL". Tests that reset current_line to 0 and load a second line keep working the same way.

The parameterised RegisterArithmetic suite with its kAdditions table is keyed by those same class strings and feeds row_of directly. It does not fit the new style, so I take it out of this file. Its register-to-register ADD and ADC flag cases are useful. I still need to check whether they are covered elsewhere, or whether they should come back written as text.

This is not limited to one file. load_line in the arithmetic fixture needs to accept a string and run it through the parser. The subtraction memory tests get the same rewrite, for example "SUB AH,[0010+BX]". The MOV engine tests stop passing a pre-parsed row next to the source text in their load entries. The codes test moves to Column:: names and the reference encoding header. I should look at every remaining caller of the old row-based load to make sure none are left.

The tests should pin down the observable machine behaviour, and it stays the same. Fetched byte sequences stay the same, as do results like CH becoming 13 and AL becoming 15. Flags after ADC into memory stay the same. Address wrap at FFFF stays the same, with the address register ending at 0000. If any of these change after moving to text, the parser is classifying some form differently from the old hand-written class. That is the kind of mismatch this move is meant to expose.